Replacing text costs too much undo history. Each replacement is logged as a deletion followed by an insertion: two transactions, twelve records instead of six. A replace-all writes that pair for every match, so long runs fill the log quickly. Each insert or delete also copies its text into the log when it could hand it over. What is wanted: one replacement becomes one change in the log, and undo and redo restore each text exactly, regions included. Open views should also be able to tell when a run of edits belongs together.

Today `Replace` clamps the position and then calls `Delete` and `Insert` in turn. Each of those logs its own transaction. `Delete` reads the old text with its regions through `GetTextWithRegions` before `ShiftMarks` shrinks them. `Insert` builds a record by hand: it formats an eight-digit hex length with `snprintf`, then concatenates the stored text and a closing "00000000;". Both then pass the string to `LogTransaction`, which takes a copy. So a replacement costs two transactions, and every edit copies its text once more than it needs to.

I want `Replace` to write a single transaction. It will read the old text with its regions first, then run `Delete` and `Insert` with logging switched off under a `TValueRestorer` on `UndoLog().Logging`. Afterwards it logs one replace transaction carrying the old span, the new length and the serialised new text. Reusing `Delete` and `Insert` keeps mark shifting, store updates and view notifications in one place. I could write a combined edit path instead, but that would duplicate the `Changing`/`Changed` handling. The new log calls take the text by value, so `Delete` can move its string in rather than having it copied. The hand-built header in `Insert` moves into a helper, `SerialisePlainText`, and `<cstdio>` is no longer needed here. The helper must produce exactly the bytes the old inline code did, or existing undo data will stop matching.

Edge cases: `count` has to be clamped to `TextLength() - position` before the old text is read. If it runs past the end, the stored span and the logged count would disagree. When nothing is deleted, nothing is inserted, or logging is off, a combined record brings nothing. In those cases I fall back to plain `Delete` and `Insert`, so a pure deletion or pure insertion is logged as before. I now convert line ends once with `ToStoreLineEnds` and pass the converted text to `Insert`. `Insert` probably converts again, so I still need to check that converting already-stored line ends leaves them unchanged. The logged size must be the stored size, not the size of the text as given.

On the log side, `LogEdit` and `LogReplace` need to exist, and undo and redo must understand the replace record. The stack is also changing to keep records inline, which cuts an allocation per cell. A document-level batch object will tell views when a run of edits begins and ends through `DocumentBatch`. That lets a replace-all avoid redrawing for every match; each client then has to implement it.

Tests should check several things. `LogEdit` writes the same cells, byte count and record fields as `LogTransaction`, and writes nothing when logging is off. A replacement leaves six cells in the log. Undo then brings back the original text with `Modified()` false, and redo brings back the replacement. The cases should include line ends that get converted, a count past the end, a replacement that only deletes, and one that only inserts.